When I rename or remove an anchor through the metadata edit, any alias that pointed at the old name breaks, and it loses its value when the document is read back. Setting an anchor to a name some other node already defines can also pull unrelated aliases over to the new node. Aliases that the edit does not touch should keep the values they had. A name that would not read back as a single anchor should be refused before anything changes.

Right now `set_metadata` resolves the slot. It copies the target node with its ranges kept, applies the change to the copy, renders it into the slot and commits that one spliced text edit. For a SetAnchor or RemoveAnchor change, nothing looks at the aliases that refer to the old name. The same goes for aliases further down that refer to a name the new anchor redefines. Those aliases silently go dangling or get rebound. The name itself is also never validated, so any text goes straight into the output.

The set and delete paths are getting an anchor keeper. It takes a note before a node goes away, learns which copy replaced it, and restores the aliases at the end. When the restore changes the tree beyond the edit's own lines, it reports that, and the text edits give way to `unspliceable()`, which makes the next flush re-emit the whole tree. I reuse that keeper here rather than writing a metadata-only fix-up, so the rules stay in one place. I call `before_anchor_change` with the new name, or with nullopt for a removal. I report the copy via `copied` so the keeper follows the node and not the stale id. If `restore` reports changes, I commit `unspliceable()` in place of the rendered slot.

The name gets checked up front with `check_anchor_name`, before the EditFrame opens. The binding already raises its own message for a bad name, so returning a plain EditFailed here is only a backstop. Tests should cover four cases: renaming an anchor that has later aliases, removing one, setting a name that an anchor after it already defines, and an invalid name that leaves the document untouched.